The C++ layer and the Python bindings give no way to get the oriented bounding box of a set of curves. The underlying Fortran routine mblcr4 computes the barycentre, the principal axes and the half-lengths of such a box, but callers have to pack a padded coefficient array, a count array and an interval by hand, and they have no readable error text. I want a typed C++ call and a Python function, `oriented_box`, that take curves and an interval [a, b] and return the box.

Today the wrapper has an axis-aligned `box` for a single curve, and nothing more. For mblcr4 the caller has to build a flat array laid out as ncurve blocks of dim × ncmax, fill in the per-curve ncoef, and set iopt to 1 to get the box option. I plan to hide all of that. The C++ function checks that every curve has the same dimension and at most 61 coefficients, then packs the curves with a stride of dim*ncmax, zero-padded. It returns center, axes (dim×dim, unit columns) and half-lengths in a small struct, and passes ier through detail::check. The error table also needs MBLCR4 entries for codes 1, 2, 3 and 200, so the failures read clearly.

The Python side takes an (m, ncoef, dim) array and validates its shape before any routine is called. It builds the curves, runs the call with the GIL released, and transposes the column-major axes into a row-major numpy array, so that each column is an axis.

The test has to show that the wrapper packs the array exactly as a hand-built call does. I use three random 3D curves with 4, 6 and 2 coefficients, so that ncmax is 6 and the padding matters. The center, axes and half-lengths from oriented_box must equal the raw mblcr4 outputs bit for bit. Sampled points on every curve must project within the half-lengths along each axis, with a 1e-9 slack. Mixing dimensions must throw invalid_argument.